A LoopList copy to the pedal cannot be stopped once it starts: it runs until every slot is done or the pedal goes away, and the user has no way to call it off. Copying should stop cleanly before the next slot when asked. It should still report what was written, what was deleted and where it stopped. It should also work without reaching into the device view.

Today the uploader checks only for presence and a progress callback whose answer stops reads from the pedal. The copy itself is run by SDeviceSection::copyLoopList, which takes the device id from m_node and wires SResourceView::progressCallback in. The request payload, stLoopListCopyRequest, lives in the resource view's header, so anything else that runs a copy has to include view code. I want the copy to run from the sync side instead, so I am moving the payload next to the uploader. The request has to carry its own deviceId, because the runner no longer has the node. That is why sendLoopList now fills request.deviceId from its target and reads request.error back afterwards.

For stopping, I am adding a separate predicate, the uploader's setCancelled. It is asked before each slot. I am not overloading the progress answer, which already means "stop this read" and fires mid-transfer. SLoopSender gets the same kind of hook, asked before each loop and when a transfer ends early. The uploader probably has to pass its predicate on to the sender. A test should cancel after some slots and check that written, deleted and stoppedAt reflect where the copy stopped and that an error is reported. It should also check that an unset predicate never stops a copy.